The fractal scene sometimes frames its zoomed detail badly. It picks one deepest sample point and then only tries different rotations and zoom levels around it. When that point sits where the view shows mostly open field or the set's dark body, nothing better can be found, and the picture comes out sparse or empty even though other good points were sampled. I want the framing step to pick among several strong detail points as well as among orientations, so the chosen frame is well filled with filaments. Frames that are largely open field should be penalised.

Today `fractal` samples 300 random starting points in the square from -1.4 to 1.4. It scores each by its escape count, damped to 0.3 unless a few, but not all, of the neighbours checked around it are inside the set. It keeps the single best one as `detail`. Later, in the branch that chooses `turn` and `zoom`, it tries 24 framings: 12 rotations at scale 1, and the same 12 at scale 1.4. For each it samples a 9×9 grid over the scene extent, maps the points through `rotate(p - centre, t) * (zoom * scale) + detail`, and rates filament coverage. The score is the minimum column sum plus half the minimum row sum, minus a quarter of the dark-body count. The zoomed-out option gets a 0.85 factor and a fixed 1 deducted.

The weakness is that `detail` is fixed before any framing is judged. The sampling score only looks at a small neighbourhood, while the framing test looks at the whole visible frame. A point can win on depth yet sit where, at the chosen zoom, most of the frame is open field. No rotation or mild zoom-out can fix that. Runners-up with nearly the same depth are thrown away.

I will keep the top few candidates, four, in a small array sorted best first. This is an insertion into a fixed buffer as each sample is scored: find the first slot the new score beats, shift the rest down, and drop the last. I will leave `best` and `detail` as they are, so anything that runs before the framing branch still sees the single best point. Slot 0 holds the same point the strict greater-than comparison picked. Ties keep the earlier point in both.

The framing loop then runs over 24 framings per candidate. `k / 24` picks the candidate and `k % 24` replaces the old `k` in the scale choice, including the 0.85 factor and the penalty, while `k % 12` still picks the rotation. Candidate slots still at their initial -1 score are skipped. That can only happen with fewer than four samples, which cannot occur with 300 samples, but the guard is cheap. The winning candidate is stored with the turn and zoom, and `detail` is set to it afterwards.

I also count grid points with escape below 24 as open and subtract 0.15 per point, so sparse frames lose to fuller ones across candidates. Before this, open points only lowered the column and row minimums. I choose this over scoring depth and frame together during sampling: running the 81-point grid for all 300 samples would be far more costly. A wider per-point neighbourhood would still not reflect rotation or zoom. The cost grows fourfold, to 96 framings of 81 escapes each, which should be fine for a one-time setup. Whatever code consumes `detail` afterwards, such as the orbit element setup below, now gets the chosen candidate. It probably needs no change, but I should check it does not assume `detail` equals the deepest sample.

A test should fix the rng seed and check that the chosen framing is deterministic. It should check that the chosen detail is one of the top candidates. It should also check that the frame's open-field share is no worse than that of framing around the single best point alone, for a few seeds.